Building the what-if reports is slow and heavy. With several teams left, every outcome's standings table is scored and stored during the build, even though the report pane shows only one table at a time. Only the first outcome's table should be made during the build. The other outcomes' tables should be made when they are first read, so a build finishes sooner and holds far fewer tables.

Today CreateDSwhatIfs collects every scenario's winners and passes all of them to ScoreScenarios. It runs CreateDSstandings and SetLastDSColumn for each one, so the build makes up to subreportCount tables. The build memory in m_memory lasts only while CreateDataSources runs. I want to keep the first outcome's table eager. The rest become pending tables in the manager, and each holds a shared maker that builds rows for whatever positions are asked. That means ReportData needs a few new members. WhatIfRows scores the chosen outcomes afresh. m_keptMemory carries the build's memory past the build. AddStandingsRows either adds a new table or, when m_whatIfRows is set, collects the rows instead. The header also has to include DataSourceClass.h and <optional>.

The hard parts are staleness and lifetime. A maker can run long after the build. So WhatIfRows refuses to work in these cases:
- a build is running (m_building);
- a possibilities run is in progress;
- the pool has no entries;
- the results of games 1 to 67 differ from those captured when the tables were planned.

Refusing returns no rows, and the manager leaves the table empty to be asked again. The maker holds a weak_ptr to m_alive, so a maker outliving this object does nothing. Tables planned outside a build must not reuse old kept memory. Tests should pin down four things. Reading a pending table fills it with the same rows an eager build would have given. Changed results give an empty table. The maker runs once per batch. BuildPendingTables fills every pending table.